Every slider step in the full-screen window still expands the whole 1920 x 1080 indexed bitmap into a 32-bit image before it paints, even when nothing needs that image. The window is about to paint the bitmap straight through its palette into the backing store, and to build the 32-bit image only when in-place painting fails or the SLM output is connected. The composition benchmark has to measure the step that way. It should also keep the former image-based painting as a separate figure, so the gain, and the cost of the fallback, can be compared on both vector paths.

Today perPixelStep calls composeFullScreenInto with both the bitmap and a reused 32-bit image. Each row is expanded into that image as it is composed. With painted set, the step then draws the image into a Format_RGB32 surface of full-screen size, which stands in for the window's backing store. The unpainted variant therefore still pays for the expansion. The painted variant measures exactly the path the window is leaving.

The widget's recompose now composes only into composedImage. The 32-bit paintedImage is built lazily in colouredImage(), through expandToColours, and only when the paint event or the SLM pixmap needs it. The four-argument composeFullScreenInto is what recompose now calls, so the benchmark's call with a fifth image has to become the four-argument form in any case. The question is what the benchmark should measure instead.

I want perPixelStep to mirror the new paint event. It composes into the bitmap of the step before, then, when painted, opens a QPainter on the surface and hands the bitmap to drawIndexedInPlace. Source, target origin and region all cover the full screen, matching a full repaint. drawIndexedInPlace reports whether it could write the surface directly. If it cannot, the timing would silently cover only composition, so I call SkipWithError with a message saying the surface cannot be painted in place, rather than report a misleading figure. The surface stays Format_RGB32, which is probably the case in-place painting is meant for. That should be checked against its conditions. The unpainted variant now times pure composition, which is the honest baseline.

The old behaviour should not disappear from the numbers. It is still what runs when the surface cannot be written in place or the SLM output is connected. So I add perPixelStepThroughImage, always painted: compose, call expandToColours into a reused image, and drawImage it into the surface. Expansion is now a separate pass after composition, not row by row during it, as colouredImage() does in the widget. That makes this benchmark the fallback's real cost. I register it for each vector path next to perPixelStepPainted, in milliseconds. The pixmap benchmark stays as it is.

Details matter for the timings. The bitmap and the surface are declared outside the loop, so reuse across steps is measured as the window does it. DoNotOptimize is applied to both the surface's and the bitmap's bits, so neither the composition nor the painting can be elided. The image variant keeps DoNotOptimize on the surface. Items processed stay at full width times full height per iteration, so all variants remain comparable. The header comment is rewritten to describe the step painted into the surface, next to painting through a 32-bit image and the former pixmap conversion.

A benchmark pins down nothing by itself. Correctness of in-place painting wants a test elsewhere: for an indexed bitmap, drawing through the palette into an RGB32 surface should give the same pixels as expandToColours followed by drawImage, including partial regions and an offset source. That test probably belongs with the in-place painting code rather than here.